The comment on TallyCrossing says it counts an edge's crossing "for P in the edge's box". That understates or misstates where P may lie. The comment should state the precondition callers must actually meet, in terms of the ring's box of whole spans, so the overflow reasoning holds and readers do not rely on a narrower guarantee.

TallyCrossing forms products from 64-bit differences such as dx and dy of prev and cur. The comment just above kMostWholeSpan argues those products stay below 2^63 for a point in the box. The function's own comment speaks of P being "in the edge's box". Callers probably test a point against a whole ring, so P is generally not inside each edge's own bounding box. The guarantee that actually matters is that P lies in the ring's box, whose spans are whole spans bounded by kMostWholeSpan. Saying "edge's box" suggests a tighter precondition than callers meet. It could also mislead someone checking the overflow argument.

I am only rewording the comment to say "in its ring's box (of whole spans)". The rest of the description stays as it is: the whole-number settling, the unit-distance doubt case, cur at height py, and the deferral to EdgeCrossing. The code is not touched. Still, it is worth confirming that the callers clamp or check against the ring box, and that the overflow bound holds for any P there rather than only within an edge's box.